Children's and parents' names typed in Indian scripts (Devanagari, Gurmukhi, Tamil and others) are not handled well by the sheet. Column widths get fitted as if every character took its own full advance, so the columns come out too wide. Row heights assume the cell font's line spacing, so names drawn from a taller fallback font get clipped. Screen, print and height fitting can also break wrapped text in different places. Such names should be measured as they are actually drawn. They should fit their columns and rows, show whole, and print the same way they appear on screen.

At the moment `TextMeasure::quickWidth` adds up per-character advances. Latin-1 advances come from a 256-entry cache, and every other character is measured alone with `horizontalAdvance(c)`. That is correct for Latin text. For Indic scripts it is wrong: vowel signs, viramas and conjuncts combine when shaped, so the sum of the single advances overstates the width, and column fitting comes out too wide. Heights have a similar problem. The class only exposes `lineSpacing()` from the cell font's metrics. A name in an Indian script is drawn from a fallback font whose ascent and descent are larger, so any row sized from the cell font's spacing ends up too short.

For widths, I'll keep the fast path for pure Latin-1 text and otherwise shape the whole string. In the loop, when the first character at or above 256 turns up, I'll return `fm.horizontalAdvance(text.toString())` right there. Mixing shaped runs with cached advances would be fragile, and names like these are few, so shaping them whole costs little.

For heights and drawing, I want one layout that fitting, screen painting and printing all share, so that lines break at the same places in every case. I'll add a `TextLines` class built around `QTextLayout`. It will convert "\r\n" and "\n" to `QChar::LineSeparator`, so that hard breaks stay inside a single paragraph. When there is a wrap width it will use `WrapAtWordBoundaryOrAnywhere`, so a long comma-joined list with no blanks still breaks. It will also turn on design metrics, so hinting on one device can't move the breaks. After `endLayout` each line knows the fonts it really uses. Each line then advances by the larger of the font's `lineSpacing()` and the line's own ascent + descent plus the font's leading, so a Latin line never gets shorter than it is today. `draw` places the block vertically by the top, bottom or vcenter flags. Each line is shifted horizontally by right or hcenter alignment against its `naturalTextWidth`, and I subtract `line.x()` so the layout's own offset is cancelled.

All of this needs a fixed 96-dpi device. `device96()` currently returns a const `QImage`, but `QTextLayout` wants a non-const `QPaintDevice*`, so I'll drop the const and expose `sheetDevice()`. `TextMeasure::Data` also has to keep the `QFont` itself as well as its metrics, so that `height()` can build a layout. `height()` gets a fast path too. For unwrapped Latin-1 text it stays at line spacing times the number of "\n" plus one. Anything else goes through `TextLines` on the sheet device.

Edge cases to keep in mind: an empty text still produces one line in the layout, which matches the fast path's count of one. Text with "\r\n" would count lines the same way in both paths. A wrap width of 0 or below means no wrapping. The sheet's painting and printing code probably needs to switch to `TextLines::draw`, and row-height fitting to `height()`. I still need to check those call sites.

Tests should cover several things. A name from each Indian script should shape with no missing glyphs on the sheet device, and its `quickWidth` should equal its shaped width and come out below the unshaped sum. A fitted column should match the shaped width plus padding. A row holding a Devanagari name should be at least as tall as `height(name)`, while rows with Latin names keep the default height. A printed PDF should show the words inside their cells.